The wrapper class Speaker in the lekcja namespace names its wrapped media::Speaker member m_speaker, which does not match the member naming convention that the project apparently wants. Rename the member to fit that convention. Behaviour, messages and the public interface must stay the same.

Speaker wraps a media::Speaker held in the private member m_speaker. The constructor, available, makesMp3 and extension in the header forward to it. The out-of-line checkVoice and speak forward to it as well, and they turn media::SpeechError into DataError with the same message. The only issue is the member's name. It is to become FSpeaker, an F-prefixed style, probably to match the naming used elsewhere in the project. I don't need to change the type or the way calls forward.

Because the member is private, the rename only touches the declaration, the constructor's initializer and the five forwarding uses across the header and this source file. I should still search for any other place that reaches m_speaker, such as a friend or a test, because a stray use would break the build. Nothing observable changes. The error text in checkVoice stays the same, and so does the exception translation. The existing tests for voice checking and speaking should pass unchanged, and a clean build is enough to confirm the rename is complete.